The fuzzer's end-to-end targets restore a whole processor for every input, so they run slowly. I want a faster reader-only target beside each format's end-to-end target. It should use the same corpus and seeds, with no duplicate seed folders. Each format also needs a dictionary built from the instrument's own documents, so fuzzing finds meaningful inputs sooner.

Right now instrumentSeeds and tableSeeds branch on the target's name. They compare it against literals like "host_state". Once reader targets such as "host_state_reader" exist, those names match none of the branches, so they would get empty seed sets. The seed writer would also make one folder per target, with the same seeds in two places. I'm adding formatOf in the Targets header, which strips a trailing "_reader". The seed functions keep their parameter as the target name and map it to the format at the top, so the existing comparisons stay untouched and work for both kinds of target.

Mapping inside Seeds makes callers passing either name get the right answer. I prefer that to asking every caller to normalise first. The seed writer passes the format anyway and skips formats it has already written. Corpus replay resolves its folder through formatOf too. Passing a plain format name to formatOf returns it unchanged. A test should check that a reader target's seeds equal its format's seeds.